When `change` writes a pixel into a watched image, the owner is told about the change and also about an extra "poke" in the middle. That inner write is part of the change, not a second edit. An owner tracking edits sees a duplicate, misnamed event. A change on an image should be told once, as "change" before and "changed" after, like other series. A direct `poke` should still be told as a poke.

Right now `change` on an image tells "change", then calls `poke` to write the pixel at index 1 from the head, then tells "changed". `poke` does its own `tell(image, "poke", ...)` once the pixel is written, so a watcher gets a stray "poke" inside the change pair. The fix I don't want is a flag on `poke` to silence its tell, because that exposes notification control to every caller. The cleaner split the code already hints at is to separate the write from the telling. I'll move the bounds check, the tuple type check and the pixel store into a file-local `put_pixel` in an anonymous namespace. It returns the absolute position and tells no one. `poke` becomes `put_pixel` plus its tell and its `copy_cell` result, and `change` calls `put_pixel` directly. This matches the direction elsewhere, where a swap within one buffer and set-path are now each told once, as the change they really are.

`put_pixel` must return a position on every path, so the out-of-range branch needs a look to confirm it ends in an error and doesn't fall through. A test should watch an image, run `change` once, and check that the owner gets only "change" and "changed" with the expected indices. A second test should check that `poke` still tells "poke" once at the written position and returns the value.